Some connection and recordset tests run on both SQLite and MariaDB, then skip themselves at runtime on the engine that lacks the feature. These show up as skipped tests that mean nothing. Engine-specific tests should only be instantiated for the engine they concern, so skip counts stay meaningful.

Today PasswordWithSeparatorsAndBracesConnects lives on ConnectionTest, which is instantiated with QAR_DB_TEST_ON_BOTH_ENGINES. It checks GetParam() and calls GTEST_SKIP on Sqlite, because the SQLite driver has no passwords. So every SQLite run reports a skip that is not a real gap. The recordset tests follow the same pattern for MariaDB collations and for SQLite keeping over-long text. I want to move each of these tests into a fixture that is instantiated only for its engine. Here that means a MariaDbConnectionTest built on test::DbTest, registered with a MariaDB-only instantiation macro next to the existing both-engines one.

The alternative is a filter or a runtime check inside the shared fixture, and that is what gives the noise in the first place. A separate fixture is cheap. The test body stays exactly the same, since db() still comes from DbTest, and I keep the reason in a comment instead of in a skip message. The shared helper header needs single-engine macros. They should use a different instance prefix than the both-engines one, probably so that test names stay easy to tell apart. One thing to check afterwards: the password test still creates and drops its user and passes on MariaDB, and no SQLite instance of it exists anymore.